The tray monitor starts the sync agent automatically on docking, but it gets no handle on that process, so it never learns how an automatic run ended. When a run completes but leaves out items the handheld cannot hold, nobody is watching and the user never finds out. Shell open should be able to return the started program's process so the caller can wait for it and read its exit status.

Today ShellOpen starts a desktop file and returns only a shell-style code, where anything above 32 means it started. The process it launched is lost. The monitor therefore cannot learn the agent's exit status. I am adding a variant that does the same open but also hands back the process id through an out parameter. An executable runs as a child of the caller, so WaitForProcess can wait for it and reap it. When nothing of its own is started, such as a document, folder or URL passed to xdg-open, or when the open fails, the id is 0. I keep ShellOpen's signature as it is and call the variant only when a caller asks for the process, so existing callers don't change. LaunchProgram gets an optional out pointer for this.

The test needs to pin down four things. It launches kvchild.exe with "exit 5" in C:\Tools and expects SHELL_OPEN_STARTED. The returned pid must be positive. WaitForProcess must report exit code 5. A document opened through a faked xdg-open must start with pid 0, and a missing executable must return SE_ERR_FNF with pid 0, so a caller never waits on a stale id.